Filling the reply memo on an operation page is slow when a reply has many lines. Each line is appended to the memo on its own, so the memo redoes its layout for every line, and a long decoded log can leave the window frozen until the whole text is in. The reply should appear in one go, in the same order and with the same text as today, including when decoding stops partway with an error. A very long log should still be shown in full, while the window keeps repainting as it fills.

Today `adicionaResposta` joins the line into one line, converts it with `Texto::paraMemo` and calls `appendPlainText` at once. `mostraResposta` clears the memo and then adds the XML header, the reply and the decoded block through many such calls, so every line costs its own memo layout. My fix is to collect the lines while `mostraResposta` runs and append them once, joined by newlines. To do that I add a `preenchendoResposta_` flag and a `respostaPendente_` string list to the class. `adicionaResposta` either stores the converted line or, outside a fill, appends it directly as it does now. The flag is set and the flush is done by a small RAII guard local to `mostraResposta`, not by an explicit call at the end. That way an early return or an exception in the decoding still puts every line gathered so far on screen, and the flag is always reset.

One batch is not enough for a decoded log, which can be huge. For that I add `adicionaRespostaEmPartes`. It first flushes any pending lines so that order is kept, then appends the text in pieces of about 256K characters, each cut at the next line end so no line is split. Between pieces it calls `processEvents` with `ExcludeUserInputEvents`, so the window repaints but clicks cannot start another operation in the middle of a fill. If no newline follows the limit, the rest goes as one final piece. Because the loop runs while the index is at most the size, an empty text still appends one empty line. The callers that pass a decoded log probably live in the subclasses, and I still need to check them.

The header needs the new method and the two members, and this file needs to include `QCoreApplication`. Tests should fix the exact memo contents after a status query in both access modes: the reply line, then the status block in order with its labelled fields and closing rule, and for Integrador access the XML header first. An error reply should give no block, and no dialog should appear.